When the character starts, its first frame waits on the sound player: the audio device is opened and the sounds are loaded before anything is drawn. That takes tens of milliseconds the user sees as a delay before the character appears. At app start there is a second delay, because the character is only started after the tray icon has been set up. The first frame should appear as soon as the windows and the scene are ready. The sound player, the running state and the appearance sound should follow right after that frame. A stale appearance-sound request from an earlier run must still never play.

Today `set_up` does everything before the loop starts. It resets the fade flags, creates the windows and updates the view position. It then calls `create_sound`, sets `character_running`, wakes the main thread, runs `scene_step`, builds `UI_Components` and plays the appearance sound. `run_character` enters its loop only after all of that. So the audio device open and the sound-file loads sit between the thread starting and the first presented frame, and none of that work is needed to draw it.

I want to split set-up at the first frame. The part the frame needs stays in `set_up`: fade flags, windows, view position, `scene_step` and the UI components. The sound player, the running flag, the wake of the main thread and the appearance sound move into a second step. `run_character` calls that step once, right after `frame_step` first reports a frame. The memory trim already runs at that moment, so I fold it in, rename the `trimmed` flag to say "first frame shown", and note that sound files are now part of the scratch memory being returned. Another option is to create the player on a separate thread. That would add races with `ragdoll->SetSounds` and with teardown, and deferring it on the same thread gets the latency win without them.

The reset of `appearance_sound_request` currently sits in `create_sound`. If it stays there, it would run after the first frame, and a request posted by the main thread in the meantime would be wiped. Clearing stale requests belongs to the start of the run, so I move it to the top of `set_up`.

I also need to check the edge cases. If the loop stops before any frame is presented, the second step never runs. The player is then never made and `character_running` stays 0, so teardown has to tolerate a null `s.sound`; that needs a look. `set_up_character`, used by simulated sessions, should still do the whole set-up, so it calls both steps in a row, and its header comment has to say that only the thread defers the player. On the main side, the character can be started before the tray icon is created, because its first frame needs nothing from the tray. I call `handle_command` with `kStartCharacterAtStartup` directly instead of posting it.

A test should drive `run_character` with a stepped clock and windows that record, at each present, whether `s.sound` exists and whether the running flag is set. Run it for 0, 1 and several frames. The first frame should see neither, later frames both. After the run the player is gone, the running flag is back to 0, and a pre-set `appearance_sound_request` has been cleared rather than played.